When a saved state is loaded and it says nothing about a parameter, or gives it something that is not a finite number (NaN, an infinity, an empty or malformed value, a value under some other child element), that parameter keeps whatever value the instance held before the load. So the same preset gives different results depending on what the user had set beforehand. Such a parameter should instead go to its default, as a parameter missing from the framework's tree does. The next save should carry that default, and the hostile-state tests should expect defaults.

Right now `setStateInformation` builds a fresh tree with one entry per parameter, in the live tree's order. For each parameter it starts from `valeursBrutes[i]->load()`, the instance's current value. Only if `lu.valeurs[i]` holds a usable reading does it replace that value with the reading, clamped with `jlimit` to the parameter's normalisable range. The effect is that an unmentioned or unusable parameter keeps its current value and is written out, so the next save carries it. The test `AParameterTheStateLeavesOutIsKeptAndSaved` pins exactly that: `lissage` set to 20 stays 20 after loading a state that only names `mix`.

That makes loading depend on history. Two instances loading the same bytes end up in different places if their knobs differed beforehand. A state is meant to describe the plug-in, so the missing parts should take a fixed value, and the parameter's default is the obvious one. It is also what the framework gives a parameter missing from its tree, so the rule stays the same whether or not our own filtering is involved.

The code suggests one other option: drop the entry for such a parameter and let the framework handle the gap. I'd rather not. The loop promises exactly one entry per parameter in the framework's order, so that a state saves back to the bytes it came from, and the old comment already warns that an entry without a value gets saved badly and then reset a save later. So I keep writing an entry and change only its starting value. I look the parameter up once through `arbreParametres.getParameter (identifiantsParametres[i])`. `getDefaultValue()` is normalised, so I pass it through `convertFrom0to1` to get a raw value. The same pointer then gives the range for clamping a value that was actually read. The default needs no clamping because it should already lie in range. The comment above the loop changes to say "takes its default" instead of "keeps its current one".

Edge cases. NaN, infinities, `1e400`, an empty string, `12abc`, `-` and a PARAM with no value must all land on the default. So must values given under a child other than `PARAM`, in any case. A value too large for a float, or outside the range, is still clamped, and only the parameters the state leaves out move to defaults. When an id appears several times, the last usable entry still wins (10, 20, then NaN gives 20). States that fail to load, and the plug-in's own earlier state, are unaffected: the first keep the previous values and the second installs what it wrote.

In the test file I add a set of defaults next to `avant`: 12 for reduction, 5 for sensibilite, 100 for mix. Every hostile case that loads with `Empreinte::oubliee` and used to expect `avant` for an unmentioned parameter now expects `defauts`. That includes the NaN-per-parameter loop and the cases that listed no values and so fell back to `avant` entirely. The `installee` cases keep `ecritesAvant`. Whether the code that fills `CasHostile` treats an omitted expectation as `avant` still needs a look, which is why I spell out `defauts` explicitly.

The renamed test should set `lissage` to 20 and `sortie` to 6, then load a state that gives `mix` 30 and `sortie` NaN. It then checks that `lissage` is 50, `sortie` is 0 and `mix` is 30. A second instance set to 90 then loads the first one's saved state and must also read 50 for `lissage`, which shows that the default really travels in the save.